Reading part of the screen for a save currently takes two full-size buffers of the area: one for what GL returns and one for the top-down copy. For large areas this doubles the memory for no reason. The saved picture should come out the same, rows top row first, whole and in order, for any height. It should use only the one buffer.

Right now GR_ReadScreen reads into `block` with GLC_ReadPixels. GL returns the bottom row first, so the function then copies each row into a second zeroed buffer, `flipped`, in reverse order and frees `block`. Holding both at once is the cost I want gone. I can do the flip in place instead: walk `top` up from zero and `bottom` down from h minus one, and swap whole rows with std::swap_ranges while top is below bottom. With an odd height the middle row stays where it is. With one row the loop never runs. That keeps a single allocation and needs no temporary row buffer.

The branch where glY falls outside the int32 range (a rect far outside the window) used to return the zeroed `flipped`. It will now return `block` unread, so I need to check that `block` is allocated cleared. The loop also assumes h is at least one by this point, which I should confirm. A test should paint every window row its own colour and save parts of height one, odd, even, the full window, and parts clipped at the top or bottom edge. It should check that each saved row matches its source row, top first. The PNG loading in the existing save test can move into a shared helper.